The table commands reach the test point, measurement and filter tables through the main window, and the shared dialogs, settings and modified flag through a separate station object. That ties table logic to the window. The commands should take everything they need from one shared application state, with the tables living outside the main window.

Right now TableCommands holds a Station& and uses it for dialogs, settings and testPointSetModified. It gets AcquiredTable from m_main. That is why it hooks AcquiredTable.afterInsert on the window, and why NewAcqButtonClick and OpenAcquisitionClick take the dataset from TVigilo. The datasets, together with their helpers IsTestPointTableOpen and IsReportTableOpen, are members of the window. So the table state cannot live apart from the UI.

The main window is taking a Workspace in place of Station and is giving up the Dataset members. For that reason I change this header to forward-declare Workspace, take Workspace& in the constructor and store m_workspace. In the source file, every m_station use and every table reached through m_main now goes through m_workspace. Texts now come from the platform folder.

I could keep a second reference to the old window-owned tables, but that would split the state again. I keep TVigilo& for the controls that are only on the window.

A test should check three things:
- Inserting into the workspace's AcquiredTable fires AcquiredTableAfterInsert.
- SetModified flips the workspace flag.
- Opening a new set while one is already open prompts to save only when the set is modified.

Every caller that constructs TableCommands still needs a look.